When an image file does not read as it is, the decode command falls back to reading enlarged and framed pictures of it one after another on a single thread, so a failing or hard image is slow. Users want a `--threads` option on decode, allowing 1 to 64 threads with 1 as the default, so those pictures are read side by side. The decoded result must be identical whatever thread count is chosen.

Today the decode command's `run` calls `decodeImageFile` with only the path and, under `--all`, the most symbols to read. Nothing sets `DecodeOptions::threads` for image files, so every fallback picture is read on the caller's thread. Down in the library, `decodeGray` and `loadAndDecode` now accept a thread count and put it into the options, and `readImageFile` takes one too. In this file I add a `threads` field to the command's own options struct, defaulting to 1. I register `--threads` with `CLI::Range(1, 64)`, which matches the library's limit of 64. Then I pass `opts.threads` through as the third argument of `decodeImageFile`.

The help text should tell users three things: the threads only come into play for a picture that fails as it is, its enlarged and framed pictures are read side by side, and the result does not depend on the count. The library comment says "the first in order that decodes", so output stays deterministic. A test should decode the same hard image with `--threads 1` and with several threads and check that text and JSON output match. It should also check that 0 and 65 are rejected at parsing.